The wizard's step 2A dialog, which collects the images for a new sequence, gets its settings and message boxes through a process-wide services accessor instead of from whoever creates it. Several neighbouring pieces of the builder are moving to explicit ownership at the same time: the main frame, the scene view, step 2B and step 3. Step 2A needs to follow. Its collaborators should be passed in, so it can be built and exercised with a chosen services object, for example in tests, and no longer depends on hidden global state. What the user sees and does in the dialog must not change.

Today CWizardStep2ADlg reaches for Services() whenever it needs something outside itself. AddNewImage and AddFolder store the chosen image path and folder through Services().settings().Set. AddFolder reads kImageLimit through Services().settings().Get. Free helpers like SettingsFolder, ChooseWizardFiles, ChooseWizardFolder and FrameMessageBox probably do the same lookup inside themselves. So the dialog can only work against the one global instance, and whatever builds it has no say in which services it uses.

The other wizard pieces are already being reworked to pass BuilderServices explicitly. Step 3 keeps a services_ reference and hands it to Ask, Tell and OpenWizardHelp. Step 2B takes services in its constructor and passes them to WizardStepDialog. CMainFrame now holds services_ and has lost its file-local Settings() shortcut. Those pieces show the pattern. The shared helpers now take services first: FrameMessageBox(services, parent, ...), ChooseWizardFiles(services, parent, ...), ChooseWizardFolder(services, parent, ...), and SettingsFolder(settings, key) taking the settings object. Step 2A still calls the old forms, so it has to move with them.

My plan is to add BuilderServices& as the first constructor parameter and forward it to WizardStepDialog, the same way 2B does. After that, every member function calls the base's services() accessor instead of the global. I'm not adding a services_ member of my own as step 3 does. Step 3 derives straight from QDialog, but 2A sits on WizardStepDialog, and the step 2B code already calls services() through that base. A second copy in 2A would only drift. Whatever call sites construct CWizardStep2ADlg, probably in the wizard driver, must then pass services along. I'll need to find those and update them, along with the header declaration.

The calls to update are the failure report at the end of LoadFiles, the file chooser and path store in AddNewImage, and the folder chooser, folder store, "no images in folder" warning and limit read in AddFolder. RemoveImage and RemoveAll each have a selection or empty-list warning and a yes/no confirmation. Those confirmations must still compare against IDYES so behaviour doesn't change. The message texts stay exactly as they are. That includes the truncation to kNamedFailures names plus the "more files" line, and the paths.size() > limit check. CFolderLimitDlg still takes only the limit, the count and the parent. It doesn't appear to need services, though I should check whether it shows message boxes internally.

One edge case is the reference's lifetime. The dialog now holds a reference to the services object, so that object must outlive it. Since the wizard is launched from the main frame, which owns its services_ reference, that probably holds. Another edge case is any other site that still calls Services(). The free SettingsFolder overload without a settings argument may be gone, so stragglers will fail to compile. That helps me find them.

For tests, I want to build the dialog with a fake or separately created BuilderServices whose settings hold a small kImageLimit. Adding a folder with more images than that limit should open the limit question. Adding a file should write kImagePath into that object's settings and leave global state alone. The tests should also confirm that the remove confirmations and the no-images warning go through the injected services' message box path. That way a test harness can answer them without a real modal window, if the services object routes message boxes that way.